Linking many inputs with many sections spends too long numbering and checking section names. The check that refuses input sections bearing a name the linker gives its own sections should get cheaper. It must still name the first offending section in link order, even when a later input decides whether an earlier name is one of the linker's.

Today buildSectionAttribs merges each input's section headers and then calls verifySectionNames with only the error string, so the name check is a separate pass after merging, probably over every name again. I want to cut that pass down. While merging, I will note each name the first time the walk meets it, but only if it could be a linker name at all. Afterwards the check tests just those candidates, in the order they were noted. The final verdict must still wait until every input is merged. A name like "table_i" is the linker's image of initialised data only if some input brings "table", and that may come in a later file. So the candidates keep link order, and the verdict waits for the end. Checking each name on the spot would wrongly pass "table_i", and sorting the candidates by name would lose link order.

The test should build that exact case. a.o holds a ROM-data "table_i", and b.o holds ".cinit" and a data section "table". The refusal must name 'table_i' in './a.o', not the plainer ".cinit" the walk meets after it. Alongside this, the index will refer to input name strings rather than copy them. releaseInputs then has to hand each input's name table to the index before deleting the input. The per-section tables also get room for every section up front through cover.